When only a few pixels of a frame change, such as a blinking cursor or one glyph, the SDL backend's changed-only redraw still rescales and pushes the whole width of every changed row. That wastes scaling and pixel conversion, and it hands the window update rectangles far bigger than what actually changed. I want the partial redraw to cover only the columns that differ, as well as the rows. The picture must come out identical to a full redraw at whole and fractional scales, when shrinking, and with black bars around the picture.

Right now ChangedRowSpans memcmp's each row of the shown frame against the new one and collects the differing rows into RowSpan{first, last}. A row joins the previous span when it lies closer than `gap`. FrameScaler::DestinationOf(first, last) turns that row range into a window rectangle that always runs from picture_.left to picture_.right. ScaleRows fills that whole rectangle, rebuilding each destination row through sourceColumn_ or memcpy'ing the previous one when the same frame row repeats. So the cost and the reported rectangle scale with the picture's width, whatever the size of the change.

The fix is to carry a column range in RowSpan as well. Once memcmp says a row differs, I scan in from the left for the first unequal pixel and in from the right for the last one. Neither scan needs a bounds check, because a differing pixel is known to exist. A zero or negative width gives rowBytes of zero, so memcmp reports equality and the scans never run. When rows merge into a span, its left and right widen by min and max. I considered keeping one rectangle per changed row instead. That would give tighter areas, but it means many more rectangles and calls. One bounding box per merged span keeps the existing trade-off that `gap` already expresses for rows.

DestinationOf then takes the span and maps columns exactly as it maps rows. Destination column k shows frame column floor(k * frameWidth / width), so the first k showing column c is ceil(c * width / frameWidth). That presumes sourceColumn_ is built on the same floor rule, which I should confirm in Configure. Clamping left and right to [0, frameWidth_] mirrors the row clamp. The guard must now also reject frameWidth_ == 0 and width <= 0, since frameWidth_ becomes a divisor. When shrinking, a narrow change can land between shown columns and give an empty width. Returning an empty rectangle is correct then, because nothing visible changes.

ScaleBand replaces ScaleRows as the band entry point. It writes only the columns [from, to) relative to picture_.left, in both the rebuilt-row path and the repeated-row memcpy. `previous` becomes a pointer to const while I'm there. Tests still call ScaleRows over whole rows, so I have to make sure a whole-width form stays available, probably as a thin call that passes a full-width band.

In the backend, the full redraw must pass a span of 0 to frameWidth_ so it still paints everything. The direct path hands the span straight to ScaleBand. The converting path splits rows eight at a time, so each piece has to keep the span's left and right. The SDL_ConvertPixels call already offsets by part.left and converts part.Width(), so it copies just the band's columns and leaves the bars alone. The comment on Redraw should say "the part that differs" rather than "the rows".

The test should pin down ChangedRowSpans' column bounds. It needs changes at scattered columns, one spanning most of a row, and one at only the last column, which checks that the right scan lands on width. With a gap of 3 the spans should be {0,5,7,22}, {17,18,0,36} and {29,30,39,40}. Then, for a 3x picture, a 3x one with bars, a fractional one and a shrinking one, I paint the old frame first and apply only the bands. The result must match the expected picture, and each returned rectangle must equal DestinationOf. At 3x the rectangles are exact multiples, for example {21,0,66,15} for the first span.